The cache options don't say what callers must guarantee when they supply their own executor or worker pool. The service waits for queued detached rewrites when it is destroyed, and loads must not run on pool workers. Without documented contracts, callers can hang shutdown or deadlock loads.

HandHistoryCacheOptions lets a caller inject a background Executor for detached rewrites and a WorkerPool for building sessions. The comments only say the service falls back to its own when none is given. They leave out what the service now relies on. Its destructor waits for the detached rewrites, so an executor that drops or never runs a task would leave destruction blocked. Session building is farmed out to the pool, so a load issued from one of those workers could end up waiting on the same workers it occupies. I'm stating these as contracts on the options rather than trying to work around them in the service, because waiting on shutdown is what keeps rewrites from being lost.

The header change is comment-only. Tests must follow the rule too. The cache fixture uses a manual background executor, so its destructor should run everything queued with runAll before resetting the service. A round-trip test should pin that parsed and cached sessions serialize identically.